Clients hand the web view user agents such as our default agent followed by ";client-kelva;{mac:…}". Those strings fall outside the HTTP User-Agent grammar that WebKit insists on, so setting them does not reliably take effect. Pages, the server and the view's own userAgent() can then see something other than what the client asked for. Wanted: the view's userAgent() and a page's navigator.userAgent report the requested agent exactly. The server should get a valid header that still carries the client's tail, and well-formed agents should pass through untouched. Tests should pin all three.

Today the test suite checks the agent only from the page's side. SetUserAgentIsWhatThePageSees sets "kelva-test-agent;client-kelva;{mac:1}", loads the page, and compares navigator.userAgent. Nothing checks what reaches the server or what the view itself reports. That string is not a valid HTTP product list: ";" and "{" are not token characters. WebKit only accepts agents of the form product *( RWS ( product / comment ) ), so an agent like this one does not stick as the client expects.

The engine side now tells the two kinds of agent apart. webKitAcceptsAgent parses the token, product and comment grammar. Agents that pass go to WebKit unchanged. For agents that fail, State keeps the requested string in agent, and userAgent() returns it. agentScript redefines Navigator.prototype.userAgent so pages read the whole string. The HTTP header still has to be something WebKit takes. The natural choice is WebKit's own default, kept in ownAgent, with the client's tail wrapped as a comment. The setUserAgent body still needs a look to confirm it builds exactly own + " (" + tail + ")" and escapes any parentheses or backslashes inside the tail.

The test therefore needs to see the header. I have the "/" handler record req.get_header_value("User-Agent") into a static pageAgents vector. httplib runs handlers on its own thread, so the vector sits behind agentsMutex, and the test takes the same lock before reading pageAgents.back(). I replace the single case with UserAgentReachesPageAndServer, a table of two cases. "kelva-test/1.0 (X11)" is valid and must arrive identically everywhere. WebView::defaultUserAgent() plus ";client-kelva;{mac:AB-12}" must come back whole from view->userAgent() and navigator.userAgent, while the server sees the default followed by " (;client-kelva;{mac:AB-12})". Building the second case from the default agent, not a literal, keeps it independent of the WebKit version. I use SCOPED_TRACE with the agent so a failure names its case. Because both cases load the page in one view, I reset recorder->finished to 0 before each load. loadPage probably waits on that counter, and a stale count from the first load would let the second return early.

Some edges matter. Going from a rejected agent back to an accepted one should drop the stored override. The table runs the accepted case first, so this test does not cover that order, and the engine code needs to clear the stored agent in that path. An empty agent string means "no override" in userAgent(). The g_strescape quoting keeps a quote or backslash in the agent from breaking the injected script.

Separately, RefusedConnectionFailsWithCannotConnect found a closed port by spinning up an httplib::Server, binding it, and letting it go out of scope. A whole server object is more machinery than the job needs. I add a small closedPort() helper. It opens a raw socket, binds loopback with port 0, reads the assigned port back with getsockname, and closes it. That brings in the socket, netinet and arpa headers. The port is only "free a moment ago", but that is the same race the old probe had.

What the test has to pin down is the split itself. A valid agent passes through verbatim on all three paths. An invalid one is exact for the view and the page, and appears in the header as the default agent plus the tail in parentheses.